On Linux with no editor open, JUCE's VST3 wrapper runs every instance's display timer on its own message thread. Meanwhile the host creates, prepares and destroys instances on another thread. The timer's GUI sync walks Faust's process-wide GUI registry while those instance changes are altering it, so the two can race. Ticks should never see the registry mid-change, and the message thread should not stall waiting on the host.

Today timerCallback calls GUI::updateAllGuis and then snapSwitchOn for pressure and brightness, with nothing guarding them. updateAllGuis walks Faust's global GUI registry. A processor's constructor adds its visitors to that registry, its destructor removes them, and prepareToPlay can walk the engine into controlMap. The host does all of this on its own thread while the message thread ticks, so nothing orders the two.

I'm adding one mutex for the registry, exposed as faustGuiRegistry::mutex(). The processor holds it through a unique_lock declared before every other member. That way it is taken before any visitor joins, released at the end of the constructor, and taken again at the end of the destructor's body until the members are gone. prepareToPlay takes it around buildUserInterface.

The tick uses try_to_lock instead of blocking. If the lock is busy, the sync and snap wait for the next tick, and the message thread never blocks behind the host. This also avoids deadlock, because the host may release instances while holding the MessageManagerLock. A skipped tick loses nothing, since the sync reports every zone that differs from what the host last heard. The note-text part of the tick stays outside the lock.

The test should churn instances on a host thread while resident timers tick. It should then check that a zone change still reaches its parameter at the next tick.